The history features look up their user-visible text through a separate set of history-specific keys, while the rest of the application uses keys named after the form and control they belong to. This affects the clean-history dialog, its confirmation question, and the backup and import commands. Because the naming differs, the same caption, such as the confirmation title, is reached under two names, and translators cannot easily tell which string belongs to which control. All history text should be looked up through the application's common key set, with names that follow the form/control convention.

Right now TFrmHistorial builds its window title, Label1, BtnLimpiar and BtnCancelar, and the confirmation box in BtnLimpiarClick, from HistoryTextKeys constants such as kCleanCaption, kCleanLabel, kCleanButton, kCancelButton, kConfirmationCaption and kCleanQuestion. HistoryCommands draws on the same family for its backup and import messages and dialogs. These names describe meaning, not the owning control, so they sit apart from the rest of the text table. The confirmation caption in particular is shared across dialogs under a history-only name.

I will move every call site to the common Key namespace. Each key will be named after its owner: FrmHistorial_Caption and FrmHistorial_Label1_Caption for the dialog itself, BtnLimpiar_Caption and BtnCancelar_Caption for the buttons, and MessageBox_Confirmation_Caption plus MessageBox_LimpiarHistorial_Text for the question. In HistoryCommands, the save and open dialog titles and filters become FrmVellora_SaveDialog1_* and FrmVellora_OpenDialog1_*, which ties them to the main window that owns the dialogs. The panel messages become MessagePanel_HistorialVacio and MessagePanel_ErrorImportandoHistorial. The backup failure becomes ErrorRespaldandoHistorial. I could keep HistoryTextKeys as aliases that point at the new keys. That would leave two names for each string, which is the confusion I am removing, so the call sites should use Key directly.

The string values each key resolves to probably need checking, so that every screen still shows the same text. Test fixtures that stub text by comparing against the filter keys need to compare against the new Key constants. If they don't, the dialog filter falls back to the bracketed placeholder. It is also worth checking whether HistoryTextKeys is still used anywhere. Tests should show that the clean dialog and the import/backup flows still show a confirmation and produce a usable file filter.